Both skinned combo boxes, including the office one, keep their own copies of the "combobox" skin description. If the control is re-skinned with a skin that has no combobox entry, the lookup fails and the old skin's rectangles, fonts and colours stay in use. The controls should always draw from the description the current lookup finds, falling back to empty defaults when there is none.

Right now `GetSkinData` in the office combo box calls the base version and then `dynamic_cast`s `Description()` to `TlxDataSkinComboBox`. If the cast succeeds, it copies about twenty fields (rects, font settings, offsets, `ListBoxName`, the stretch and `ShowFocus` flags) into members. If the cast fails, it returns early and leaves every member as it was. So a skin without a combobox description inherits the previous skin's `ButtonRect` and the rest. `CalcRects` also has to call `GetSkinData` first just to keep these copies fresh. The plain combo box has the same block of copies. I would rather stop copying and read the description in place through a const accessor. When there is no combobox description, the accessor returns a static empty `TlxDataSkinComboBox("")`, so callers never get a null and every field falls back to its default. The one derived value, the focused item rect falling back to `SItemRect` when empty, becomes a small method so that rule lives in one place. The `State` field in the item struct goes too; I need to check that nothing still sets or reads it.

Every use of the old members in the drawing, edit-font and message code has to switch to the accessor, and `CalcRects` no longer calls `GetSkinData`. The reference must not be held across a skin change, so each call reads it again. A test should skin the control, then switch to a skin without a combobox entry, and check that the button rect and colours revert to defaults. It should also check that an empty focus rect falls back to `SItemRect`.